Each end-to-end fixture that connects a site gives it its own made-up title, such as "Kept Site", "Life Site", "Folders" or "Sync Site", though nothing depends on the name. The crash-recovery test should use the shared default connection and title, so fixtures stay short and consistent.

The CrashRecovery fixture builds a HelperRunner::Options in SetUp only to set the title to "Kept Site", then calls connect("ee", options). The test's assertion on the notification body has "Kept Site" hard-coded to match. Nothing in the test depends on that particular title. The other fixtures have moved to the default options: VolumeLifecycle now reads its title from HelperRunner::Options().title, FolderSync calls connect with just the CMS, and FileSync no longer sets a title. This one should follow.

So SetUp becomes a bare connect(), and the expected body text becomes "3 files of \"Test Site\" that the site did not confirm were". Dropping the explicit "ee" probably relies on connect() defaulting to that CMS, and the expected string assumes the default title is "Test Site". Both defaults in ConnectedSite need a check. The test should still pin down the count of three files, the "kept in" split, and the show-files action.